In the print settings dialog, suppose a margin field holds a half-typed value such as "1." and the user clicks the header switch, the footer switch or the report style list. Every field gets checked on that click. The user sees "请输入一个整数。", the focus jumps back to the field, and the click never takes effect. Fields should be checked only when the user presses OK. Clicks and keys elsewhere should work normally while a field is still being typed. When OK does refuse a field, the message should name the field, for example "页边距“左”：请输入一个整数。", so the user knows which one to fix.

Today any click on a switch or on the style list in the print settings dialog runs the check on every field. If a margin field holds something that is not an integer, such as "1.", the check raises "请输入一个整数。" and puts the focus back on that field. The message box takes the click that moved the user away from the field, so the switch does not toggle and the style does not change. The cause is that the controls trigger validation in the middle of editing. The fix is to check fields only when the dialog is accepted.

I could let the switches skip the check and keep it on focus-out. That would still interrupt the user whenever the focus moves, which is exactly the problem being reported. The rest of the project seems to be moving the same way. The filter dialog now types without messages and reports errors through its title, with field-prefixed wording like "高通(kHz)：". So the print dialog should check on OK alone. Its message should also carry the field label, "页边距“左”：请输入一个整数。" instead of the bare "请输入一个整数。". The existing test for a non-integer field needs its expected message updated to match.

Switching the header or footer on still has to enable the header or footer text control even while the margin is invalid. The style list has to move to its next entry. The focus must leave the margin edit and stay away. Whatever was typed stays in the field until OK. On OK the dialog stays visible with one message. After a valid "12" is typed, OK accepts the dialog and stores the margin together with the switch and style changes made earlier, so none of that state is lost by the failed first attempt.

The new test should type "1." into the left margin and then click both switches and press Down in the style list. It should expect no prompts at all, both boxes checked, both text controls enabled, and the focus off the edit. It should then press OK and expect the single field-named message. Finally it should type "12", press OK, and check that leftMargin is 12, headerOn and footerOn are 1, and reportStyle is 1.